When someone dismisses one of our message boxes with Escape or the window's close box, the answer that comes back is not pinned down, and a Yes/No question could end up read as Yes. Dismissing a box must always mean the harmless answer: Ok for an Ok box, Cancel where there is a Cancel button, and No for a Yes/No box. Either way, the box must actually close.

Our MessageBox seam shows a modal wxDialog and maps whatever the dialog ends with to an MbResult. Escape and the close box do not press any of our buttons, so the end code depends on how wx handles them for each button set. A box with no Cancel button, such as Yes/No, probably gets no escape id, so Escape may do nothing or end with a code our mapping reads wrongly. An Ok box and one with Cancel likely have different paths again. I want one rule per button set: Ok gives Ok, OkCancel and YesNoCancel give Cancel, YesNo gives No. A dismissal must never turn into Yes, because callers treat Yes as going ahead.

The implementation in the seam is where the fix goes. The test has to check every button set in both ways: a wxEVT_CHAR_HOOK event with WXK_ESCAPE sent through the box's event handler, and box->Close(). Inside the hook it checks that the box is no longer modal, so the dialog really ended rather than staying open. The hook is given wxID_NONE, which probably means it does not end the box itself. The answer MessageBox returns is then compared per case, with the button set and the way it was dismissed in the failure message.